The HDB and InSQL stores cannot manage their own setup tables. Listing, reading, writing and deleting stations and sensors, and the template operations (copying template values to followers, detaching, removing decoding steps), still go through the generic SQL store's code. These stores keep stations and sensors in ext tables behind the QV_SITES and QV_SITESENSORS views and write them through database functions, so station and sensor management and template propagation do not work correctly for them. Both stores need working setup and template handling against their own schema, with InSQL's poll groups and smaller sensor-function parameter list taken into account.

THDBSvr now overrides only the data-writing path and SensorExists. Every setup and template call falls through to TDbServer, which assumes the SQL store's own tables. The class prepares five functions, DataProc, TextDataProc, LastUpdateProc, LastPollProc and GoesQualityProc, and has no handle for the site or sensor functions. The header also declares three free helpers, LooksLikeNumber, ToFiniteDouble and Message619. Their definitions sit in the HDB source together with private helpers IntegerOrNull and CharParam, and TInSQLSvr::StoreDataValue calls LooksLikeNumber and ToFiniteDouble.

The inherited code fails because HDB's schema is different. Station and sensor rows are read through the QV_SITES and QV_SITESENSORS views, and writes must go through QV_INSERT_OR_UPDATE_SITE and QV_INSERT_OR_UPDATE_SENSOR. A delete has to reach qv_sitesensorsdecode, qv_ext_sitesensors and qv_ext_sites. Sensor rows carry a site_datatype_id that the generic reader knows nothing about; I will put it in SPARE_TEXT2. InSQL differs again: it binds 63 sensor parameters instead of 72 and also writes poll groups through QV_INSERT_OR_UPDATE_POLLGROUPS.

I will declare the setup and template overrides on THDBSvr and put the InSQL differences behind two virtual hooks. PrepareProcedures prepares the functions in order and reports the first failure. SensorParamCount gives the number of sensor parameters to bind. TInSQLSvr overrides both: it chains to the base preparation, adds PollGroupProc, and returns kInSqlSensorParams. The other option is to repeat the whole setup code in TInSQLSvr for small differences, which invites drift. SiteProc, SensorProc and PollGroupProc become members and are initialized in the constructor, with a comment that only InSQL prepares PollGroupProc. The number helpers and Message619 will move out of this header into a shared reading-params header, since the new setup source needs them too. InSQL will probably switch to ValueToFloat from there; I still need to confirm that header provides every name its callers use. I will also remove the redundant second `protected:` label.

Several edge cases need a decision. LATITUDE, LONGITUDE and ELEVATION come back as text and read as 0 when they are not finite numbers. HDB's GetSensorList always lists only enabled sensors, whatever EnabledOnly says, and returns false when there are none; InSQL passes EnabledOnly through. Station fields the views do not hold keep their defaults, and AVG_INTERVAL and NO_ALARM_INTERVAL stay at 0. DeleteStationSetup runs its three deletes in one transaction and reports 641 on failure. DetachTemplate does nothing because these stores keep the template names on the followers. RemoveDecodeTopic is the hardest one. For each follower it deletes the step numbered SeqNum, renumbers the later steps only when a row was actually deleted, and commits each station separately. The first error stops the walk with message 648, and stations already processed stay changed. I will give this work its own helper, RemoveFollowerStep.

Beyond this header, I need a setup source and a templates source, the hook implementations and constructor changes in the HDB source, and the InSQL overrides in its header and source. Where PrepareProcedures gets called in place of the old inline preparation still needs a look, as does how WriteSensorSetup uses SensorParamCount when binding.

Tests should check that the station list is ordered by TEMPLATE_FLAG and filtered on ENABLED = 'Y' only when asked. They should check that a non-numeric latitude reads as 0 and that a sensor's site_datatype_id ends up in SPARE_TEXT2. A failed delete must roll back all three tables. RemoveDecodeTopic must leave numbering unchanged at a follower without the step, and must keep earlier stations' changes when a later one fails. InSQL must bind 63 sensor parameters and HDB 72, and preparation must stop at the first failing function.